The file tree view in the main window misses some nodes. Nodes that a job creates under branches already open without announcing them, such as links it does not follow, stay hidden until the view is rebuilt. Item texts are also handed to the control as ANSI, so names in other languages garble on systems with a different code page. All nodes should appear by the time a job ends, and names should read correctly in any language. The link view should reuse the tree's node icons.

Today the view fills a node's children only once. fillChildren inserts into filled_ and returns at once when the node is already there, so reopening a branch adds nothing. Items are otherwise added only through nodeAdded, so a node the engine makes without news never gets an item. I will keep filled_ as the record of which branches have items. When a filled branch opens again, I walk its children in name order and insert items only for those without one, each placed after the previous sibling's item. That keeps the order without rebuilding the branch, which would lose the expansion and selection. If an insert fails I fall back to TVI_LAST. A public showUnannounced runs the same pass over every filled node. The window calls it when the job goes idle; the link view probably needs something similar and still needs a look. I also expose icons() so the link view can share the image list.

For text, the control is switched to Unicode format and the insert and get-item calls move to their W forms. text_ becomes a std::wstring that holds the converted callback text until the control asks again. The test should cover three things. A folder made on the way shows with a button while its inner node stays hidden. An unannounced node appears after showUnannounced. That node sits right after its name-order predecessor.